The simulated PC ignores file system redirection. When it plays a 32-bit program on 64-bit Windows, paths under the Windows system32 folder reach that folder directly. On a real machine they would land in SysWOW64. As a result, tests pass even when the driver cleanup deletes the driver files through the program's redirected view, which on real hardware would silently miss them and leave the drivers behind. The simulation should show the 32-bit program the system folder as Windows does. Test helpers should still see the disk as it really is. The driver cleanup needs a way to reach the real system folder, and its deletions must actually remove those files.

Today SimFileSystem keys every file by its case-folded path and nothing else. OpenShared, CreateForWrite, Delete, SetNormalAttributes, Copy and the overridden Exists all look a path up exactly as the program names it. SimPc already knows when it stands for a 32-bit program on 64-bit Windows, because its bitness can be Windows64Program32, but the file system draws no consequence from that. So DriverBatch::DeleteDriverFiles can call Delete on "…\system32\drivers\…" and succeed in the simulation, where the real program would be sent to SysWOW64 and find nothing there.

I want the redirection to sit in one place, between the program's calls and the storage. A private ProgramView maps a program path to the disk path, and each port override runs its path through it before touching files_ or failedOpens_. The test-facing accessors, WriteContents, Contents and Exists on a std::string, keep using the raw path, so a test can lay out the real disk and inspect it afterwards. The header comment should say that split plainly. The redirection is switched on by RedirectSystemFolder(windowsDirectory), which SimPc calls when the bitness is Windows64Program32, before the program runs. I prefer that to teaching SimFileSystem about bitness, because it keeps the class ignorant of SimPc.

The prefix match needs care. I store the folded "<windows>\system32\" with its trailing backslash and test the folded path with a backslash appended. That way "C:\WINDOWS\system32" itself matches, while "C:\WINDOWS\system32x.log" does not, and neither does a sibling like "C:\WINDOWS\inf". When building the result, I keep the program's own spelling from the backslash after "system32" onwards, by taking a substring from the prefix length minus one, clamped with std::min for the bare folder name. I then prepend "<windows>\SysWOW64". Case differences don't matter, since storage folds anyway. The subfolders Windows exempts from redirection are left out, and I'll say so in the comment.

Delete needs a twin that bypasses the redirection, DeleteUnredirected, because the driver files really live under system32. Both go through a shared DeleteFile that records the name as requested in deleteRequests_ and looks up the resolved path. That keeps the request log showing what the program asked for. DeleteUnredirected has to be added to the FileSystem interface, and the real port probably needs an implementation that turns redirection off around the deletion; that still needs a look. DeleteDriverFiles then switches to DeleteUnredirected, with a comment explaining why. SetNormalAttributes still logs the raw path but checks existence through the program view. Copy resolves both its source and its target, and the failedOpens_ check uses the resolved target, as OpenShared and CreateForWrite do.

Fault injection becomes a subtle point. FailOpen paths are now compared against the resolved path. A test that fails a system32 path for a redirected program would then have to name the SysWOW64 path. That seems right, since faults describe the disk.

The test should set up a redirected file system and write one file under system32\drivers, one under SysWOW64 and one under inf. It should then pin down several things. The program's Exists misses the system32 driver, but finds the SysWOW64 DLL under a differently cased system32 name. Delete of the driver fails and the file survives, while DeleteUnredirected removes it. Copy from system32 reads the SysWOW64 content. Finally, the sibling folder and "system32x.log" are not redirected.